When a process closes a file for the last time and then exits, the post-operation callback for that close can be given a thread that no longer exists. Filters then cannot identify who did the close. Also, a FUSE release can be recorded after the next open of the same file. Records should keep the real order of calls, with the last close coming before the next open.

Right now RunOperation fills in op.data.thread from kernel::CurrentThread() only inside the post-callback branch. It only does this when pre returned SuccessWithCallback and there is a post routine. By then the file system step has already run. For a release that is the process's last close, the process may already be torn down, so the thread we read is gone. I'll move the lookup up to just after the pre callback and before op.fileSystem runs. I keep two of the guards: the thread must still be null, and pre must have returned SuccessWithCallback. That way the thread is still live when we read it. Reading the thread even when post is null is harmless.

On the FUSE side, the kernel sends a release after close() has already returned. Another worker can therefore handle the process's next open of that file first. ReleaseFile will mark its node as in progress. Open and Create will wait, up to a bounded timeout, for those releases to finish. A test should check two things: a last-close post callback sees a valid thread, and a close followed by an open is recorded in that order.